Saved copies of pages and stylesheets are flagged as needing a charset declaration whenever the server's header named a charset, even when the file already declares that same charset or would be read in it anyway. The flag should be set only when the file on its own, opened without the header, would be read in a different charset. Spurious declarations should stop.

Right now the page-saving code and the stylesheet code both set `charsetFromHeader` to whether the chosen charset's source is `CharsetSource::header`. That tells us only where the charset came from, not whether the saved copy, which has no header, would be read in a different charset. The proper question is what the file alone yields. So I run the existing chooser again with an empty `Text()` content type and compare. For a page, a declaration is also needed when that run falls back: a page that declares nothing opens from disk in the browser's default, so even a matching fallback charset is no guarantee. For a stylesheet, the fallback is its linking document's charset, which does hold offline, so comparing the charsets is enough.

I am putting this in two helpers next to the choosers and declaring them in the header, so the three call sites stay one line each. The tests should pin the cases: a bare page under a GBK header or a UTF-8 header both need a declaration. So does a conflicting meta. A gb2312 meta under GBK does not, and neither does a source that is not the header. A stylesheet needs one only when its @charset or its linking charset differs from the header.